The OrderedSearch test file does not match the project's formatting conventions. The loop that fills the test values sits on a single line that is too long, and the comment closing the namespace uses different spacing. The file should be reformatted to the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

In AnyOrderOnAnyThreadsKeepsThePlainLoopsChoice, the range-for over `values` has its body on the same line as the loop header. That body assigns base plus a scaled `rng.range(0, 40)` term plus a smaller `0x1p-40L` term. The line is much longer than its neighbours, so it probably exceeds the configured column limit. I will move the assignment onto its own indented line under the `for`. Adding braces would also work, but a plain line break is the smallest edit that satisfies the formatter's usual output for a single-statement loop body.

The trailing `}  // namespace` also needs its comment spacing changed to three spaces, which presumably matches what the formatter's comment-spacing setting produces. Both edits are whitespace only. The values generated, the `plainLoop` expectation and the thread loop over 1, 2 and 3 keep their exact meaning, so no new test is needed. The existing test should simply still pass after the reformat.